When waiting is left or the program closes, only a running pager call is cut short. A mail send whose server stalls still holds the program in forwarding, and it ignores both leaving waiting and closing until the server gives up. A stalled mail should end promptly the way a pager call does. The stopped mail should be tried again later and not given up.

Today the routines hand the forwarder `pagerCallsStopped`, which is true while `closing_` is set or `Bell::g_bBellAbort` is raised. `stopPagerCalls` and `releasePagerCalls` raise and clear that flag around a poll. Only the pager dial looks at it. `sendDocument` calls `engine_.SendDocument` with nothing that could stop it, so a mail to a stalled server blocks forwarding. I want the same stop to reach the send. Keeping one flag and one predicate is simpler than adding a separate mail abort, so I am renaming the predicate to `forwardingStopped`, along with the stop and release helpers and `stopRequested_`. The send then gets the predicate as well.

A stopped rule should be marked as stopped and rescheduled, probably by its own delay, and never given up as permanent. This test fixture only needs its field and lambda renamed to `forwardingStopped`. Tests should check that a stopped call or mail is retried and that the reason is logged.